Creating clauses, clause lists, objects, object fields and statements goes through calloc. The comment here says calloc skips the allocator's per-thread cache. Every request builds dozens of these records, so that cost adds up. These constructors should get a zeroed record more cheaply and still return NULL when memory runs out.

Right now db_clause_new and db_clause_list_new each call std::calloc(1, sizeof(...)) and cast the result. db_clause_new then sets type to DB_CLAUSE_NONE and the operator to AND. The same pattern repeats in the object, object field and sqlite read statement constructors. Going by the comment, calloc bypasses the per-thread cache, which hurts on a path that allocates this often. I don't want to tune each call site on its own. Instead I'll put one small template in the shared record private header. It mallocs sizeof(Record), value-initializes the memory with Record{} only when the malloc succeeded, and returns the pointer or nullptr.

Value-initializing should zero these plain C structs the same way calloc did. Pointer members probably come out as nullptr either way, but a test should still pin that the fields start zero or null. The nullptr check after the call stays as it is, so out-of-memory still returns NULL, and the defaults db_clause_new sets afterwards are unchanged. Every file that calls the template needs the header included. This one probably already pulls it in, but the object file and the sqlite backend need the include added.